The main window still knows the person views, the tree views and the search windows directly. Only their command files are registered in one place; the views, tool windows and hooks are not. I want every feature to register itself in that one startup place, so the main window reaches features only through the registries.

Right now RegisterCommandFiles calls one registration function per command file, such as RegisterDatabaseCommands, RegisterGedcomCommands, RegisterHtmlTreeCommands and the rest. The header comment describes it as covering only the main window's commands. The features also contribute view kinds, tool windows and hooks in ui/base. Those registrations probably still happen inside the main window, and that couples the main window to each feature. RegisterCommandFiles already runs once, before anything reads the registries, so I will put the person view, tree view and search window registrations there too. I will add three more declarations and calls after the command ones, and rewrite the comment so it says this function is the only way the main window learns about features.

I would rather keep the existing function name than rename it, so its callers stay as they are. Other files have to supply RegisterPersonViews, RegisterTreeViews and RegisterSearchWindows, and the direct registrations still in the main window have to be removed, or the kinds would be registered twice. A test should check that after startup each view kind and tool window is registered exactly once. It should also check that nothing reads a registry before RegisterCommandFiles runs.